When a user keeps or discards another version of a configuration, the page's view may be stale: someone else may have changed the configuration since it was opened. The resolve should be refused, changing nothing, if the stored configuration's updated_at differs from the one the page showed, as advanced edits already are.

Today `Vault::resolve_version` takes the name, the version id, `keep`, the manifest and the actor. It has no way to learn what the page showed. A keep goes to `write_entry` with `std::nullopt` for the expected time. A discard goes to `discard_version`, which only removes the file. So a keep can overwrite a configuration that has changed since it was opened, and a discard can act on a state nobody saw. `write_entry` already compares `current->updated_at` against an expected time for `replace_config`. For a keep, I can pass the timestamp through to it. For a discard, `discard_version` needs the same check inside its hold, so I want the comparison in one shared helper, `refuse_changed_since`, which both paths use.

I add an optional `expected_updated_at` parameter that defaults to `std::nullopt`, so existing callers behave as before. The handler parses the text using the same rule as `update_config_raw`: a string that does not parse as a time refuses with ChangedSinceOpened. I factor that parsing out so both handlers share it. Tests should pin down four things. A mismatched time refuses a keep, changing nothing. A mismatched time refuses a discard and leaves the version file in place. A matching time succeeds. With no time given, behaviour is as before.